When an overlay statistics chart is built from a document's overlay, the result carries an empty header and no record of where it came from. Users who open the chart later cannot tell which document, parameter, unit or time range it summarises, when the source was recorded, or how many points went into it. The resulting chart should record this provenance the way other statistics charts do, and its header should carry a creation time and the recorder of the source signal. That keeps exported results traceable to their data.

Today OverlayStatisticsToChart adds the signal definitions, calls AddEmptyHeader and discards the returned header. It then sets the period, the description and the rows produced by MergeOverlayStatistics. The chart therefore has no creation time and no recorder, and nothing ties it back to the document, the parameter or the from/to window. The event statistics path is gaining a history entry through a statistics_history helper, so the overlay path should get a matching entry.

I take the header of the first included signal and fall back to overlay->Header0() when that signal has none. The new header gets Created = Now(), and it copies Recorder from the source header if a source header exists. The history entry records the document's ShortFileName, the parameter's group and unit names, the source's Created date (the new header's time when no source header exists), from, to and a point count. For the count I sum the sizes of each signal's points within from..to. MergeOverlayStatistics already windows the signals through a local helper, and I expose that helper as OverlayWindow so both places count the same points and I don't write a second binary search. The sum is in int64_t because many long signals can add up to a large number. The history has to be appended before document.reset(), because it needs the document.

A test should check that the header's Recorder matches the first included signal's header and that the fallback is used when that header is missing. It should also check that the history's point count equals the number of points inside the inclusive window, including points that fall exactly on from or to.